Each registration screen reports a rule refusal in its own way: it shows the message, then moves focus by its own switch or helper. The result is several slightly different copies of the same behaviour. Refusals should be shown the same way on every screen: the message first, then focus on the field that caused it. The per-screen duplication should go.

At present TfCadMedicamento::recusa shows Dispensa::Recusa's mensagem through Dialogs::info and then switches on r.foco. For Carteira it calls focusAgain on JvDBComboEdit1. For Medicamento and Quantidade it calls setFocus on JvDBLookupCombo1 or JvDBSpinEdit1. Nenhum does nothing. Other screens do the same job with their own switches, a campo() lookup, or the shared TfCadFormulario::recusa helper. Dispensa::Recusa becomes an alias of the shared Tela::Recusa<Campo>. So I can hand the refusal to Tela::MostraRecusa along with a table that maps each field to its widget.

The Carteira case is the trap. The shared path probably just sets focus, but JvDBComboEdit1Exit raises the "Cliente não localizado!" refusal while the cursor is leaving that field. A plain setFocus would be overridden when the exit completes. So right after the recusa call in JvDBComboEdit1Exit I keep the explicit focusAgain(JvDBComboEdit1), with a comment explaining why.

A test should check three things. After an unknown carteira, focus ends on JvDBComboEdit1. Medicamento and Quantidade refusals land on their widgets. Campo::Nenhum shows the message and leaves focus where it is.